The headless test helpers can only click, which presses and releases at one spot in a single step. Tests cannot hover over a control, or press on one and let go somewhere else. That leaves hover feedback, drags and press-then-leave behaviour untested.

Today the declarations offer `ClickAt`, `Click` and a double-click helper. Each of them moves the pointer, presses and releases as one unit, and probably only then lets the host settle. A test has no way to stop between those steps, so it cannot look at the state while the button is held down. It also cannot move the pointer without pressing. I want four smaller helpers. One moves to a point and another moves onto a named control's centre. A third presses on a named control without releasing. The fourth releases at an arbitrary point.

Each helper runs `RunUntilIdle` itself, so a test can check state between steps. The press helper moves first, as the click helpers do, so hover tracking sees the pointer arrive before the button goes down. The release helper takes a point rather than a name, because a release often lands off any control. It also moves to that point before releasing. The button defaults to `mbLeft` to match `Click`. Tests using these helpers should pin down two cases: pressing on a control and releasing outside it, and hovering over a control with no press at all.